The start-up probe builds the program with only the folder scanner, so it does not measure the program as users run it. The real program now also reads Flatpak installations, and that pulls in libflatpak. We need the probe to include the Flatpak source the way the program does, so start-up time and memory count that library where it really loads. We also want the report to say whether libflatpak was already in the process when the window first painted. Loading it is meant to be part of the background scan and should not delay the first paint.

Right now the probe fills KudoraApp::Parts with a single AppScanner built from the two fixture folders. KudoraApp has moved to a list of sources. When none is given it falls back to a default that holds both an AppScanner and a FlatpakSource. Because the probe sets its sources explicitly, it would leave the Flatpak source out, and the number it reports would be lower than what a user gets. So I'll set parts.sources to an AppSources containing a shared const AppScanner on the fixture paths plus a shared const FlatpakSource. That matches the default sources, except the scanner points at the fixtures. The other harnesses can stay scanner-only, since they are not measuring start-up cost.

I want to know when libflatpak loads. The plainest check is to read /proc/self/maps from inside the first-paint handler and look for "libflatpak". I considered hooking the FlatpakSource itself, but that would tell me when its code runs, not when the library is mapped. Reading maps costs a little inside the paint callback, but only after the paint timestamp has already been taken, so it does not skew that timestamp. If maps cannot be opened, I report false.

The report gets a third line, "flatpak 0|1", after paint and filled. The bench reads it with sscanf and must still accept files with only two fields, because the minimal window writes only paint and filled. The bench also has to give the child empty Flatpak directories through FLATPAK_USER_DIR, FLATPAK_SYSTEM_DIR and FLATPAK_CONFIG_DIR. Otherwise the machine's own installations would make runs differ.

This result is a count, not a pass/fail. The scan runs on a worker thread, and on a loaded machine it can load libflatpak before the first paint without the paint ever having waited on it. So the bench should report the number of runs that painted first, not treat a single overlap as a failure. A test should check that the report's third field parses. It should also check that the minimal window's two-field report is still accepted.